Clean up the strand-building code in GraphWidget::buildStrands. The expression that turns a raw random integer into a unit float is written out in full at each place a random angle or spread is needed. The vertex-adding helper also takes parameters named x and z, which hides that they are offsets. This is a readability fix only, and the generated geometry and the random-call count must stay exactly the same.

In buildStrands, the random lambda increments strands.randomCalls and returns std::rand(). Two call sites then scale it by hand with float(double(random()) * randUnit): once for the per-rope angle theta and once for the per-node spread r. I plan to capture that conversion in a small randomUnit lambda. It takes random by reference, so every draw still goes through the counter. I'm not changing the sequence or number of draws, because strands.randomCalls and any reproducibility built on std::rand probably depend on the exact ordering. The cast order has to match too: multiply in double, then narrow to float. Otherwise the results could differ in the last bit. I'm also renaming addVertex's parameters to offsetX and offsetZ, since they go into strands.offsets and not into any position.

Nothing else in this function has to change. Other uses of random() elsewhere in the function, if any, still need a look to see whether they should use the helper. A test should build strands from a fixed seed and compare strands.nodes, offsets, starts, lengths and randomCalls against the values the current code produces.